Dragging a very large imported part (a drawing with hundreds of thousands of corners) across its sheet is slow on every step, even when no other part is nearby. Each placement check does work proportional to the whole outline before it even asks whether the part leaves the sheet. A drag step for a part that is alone on its sheet should cost almost nothing. It should answer the sheet-bounds question quickly and do the full outline work only when another part is actually within reach.

Right now canPlace builds `net` up front with placePolys(items[self].polys, t). It takes netBox from geometry::gridBox(net) and uses that box for the sheet-edge test and for the reach test against other parts. Building `net` costs a pass over every corner, and it happens on every call. The full outline is only needed later, inside the near-part branch, where it feeds gapOutline and the gap>0 overlap test. So a lone huge part pays the full price on each drag step just to learn its box.

The layout now has placedBox(i, t). It keeps the turned-and-mirrored reach of the outline for the last entity list, angle and mirror flags it was asked about, and returns the same box that gridBox of placePolys would give. During a drag only the translation changes, so after the first step the box comes from four kept numbers. I'll take netBox from layout.placedBox(self, t). I'll move the construction of the placed polygons into the lazily built Near struct as a new `net` field, next to `grown`, so nothing polygon-sized is made until some other part's box overlaps `reach`. The real-overlap test then reads n.net. That is fine because the test only runs after nearOutlines() has been called in the same iteration.

I also considered keeping `net` eager and just reusing placedBoxAround. But that box is widened, and the sheet-bounds and overlap tests need the exact box. It has to match exactly, or blocked-at-edge answers would drift. A test should check that the blocked/allowed results and messages match the old behaviour for a part alone near the edge, and for parts at and under the gap. It should also check, across rotations and mirrors, that placedBox equals gridBox(placePolys(...)).